Two placement bugs in the X11 window code. First, when a window has been placed again by its client area after its frame became known, the later frame-size fix-up still rebuilds its position from the old frame-corner place, so the window jumps back to where it was first asked for. Second, a window of fixed height (a strip) can be shown one unit taller for a while, because the window manager grants an out-of-limits step request. Windows should stay where they were last placed and never show a size outside their limits.

Right now setInnerGeometry records nvWantedSize and nvWantedPlace and clears nvOuterSize, but it leaves nvCorner alone. Later, once the frame margins are known, ClientPlacer builds inner_ from nvCorner plus the left and top margins, with nvWantedSize as the size. A window first placed by its frame's corner and then placed again by its client area, for example a restore after maximise or a re-place once another window's frame is known, still carries the old corner. The placer then sends it back to that stale spot. So I clear nvCorner in setInnerGeometry, next to clearing nvOuterSize, and make the placer choose a place in order. It takes the corner when one is set, otherwise nvWantedPlace, and otherwise the current client area, which is outerGeometry minus the margins. That last fallback keeps the placer well defined if neither property was ever set. I'd rather not drop the corner path, because a window placed by its corner before its frame was known still needs it.

The second problem sits in the step aside. When Qt already holds inner_, Qt would ignore an identical request, so the placer asks for one unit taller, waits for the ConfigureNotify showing that size, and then asks for the wanted size. For a window whose minimum and maximum height are equal, "one unit taller" breaks its limits. The window manager may still grant it, and the strip shows the wrong height until the second request lands. The fix is to pick a step the limits allow. I try taller first, then wider, then shorter, then narrower, each checked against minimumSize and maximumSize. If the window is fixed in both directions, no candidate fits, and I fall back to taller so the static-gravity re-request still happens.

The check in AwaitStep currently compares the reported size against inner_ grown by one unit of height. Once the step can differ, that comparison has to use whatever was actually asked for. So I keep the chosen step in a new member, stepSize_, and compare against it. Otherwise a wider step would never be recognised as answered, and the placer would sit in AwaitStep for good.

Edge cases. Shrinking by one could reach zero width or height if the minimum is zero and the size is one. That probably never happens in practice, but the minimum check alone allows it. The reported size is converted to logical units with toLogical before comparing, so a fractional scale might round the step so it doesn't match exactly. That matters as much as it did before and probably still needs a look at high scale factors. Clearing nvCorner in setInnerGeometry must not break callers that set nvCorner afterwards for a corner placement. I need to check that the corner-placing path sets it after, or instead of, calling setInnerGeometry.

The class comment needs updating: the step is one unit taller, or wider where the height is fixed. The comment on the place computation should say the place comes from the last request, either by corner or by client area.

Tests should cover two cases. First, a window placed by corner, then by setInnerGeometry, must end at the client-area place once the frame is known, not at the corner-derived one. Second, a window with a fixed height whose geometry already matches must receive a width step. It must never report a height other than its fixed one, and it must go on to Verify when the wider step is reported. A fully fixed-size window should still go through the taller fallback and finish.